Today the dBase table cursor walks records only in physical order. Anything that needs records in key order, such as finding a customer by code, limiting a browse to a span of keys, walking a list backwards, or showing a scroll position, has to scan the whole file. The table layer now opens production .MDX and .NDX indexes, so the cursor should be able to follow an index tag. It should also seek by key, restrict itself to a key range, walk in reverse, and report and set key numbers and relative positions. The existing rules for deleted records, filters, and BOF/EOF results must keep working.

The cursor today knows only physical order. Its state is a TState (Bof, On or Eof) plus cur_, the record number. Visible() decides per record whether a deleted record is shown, per showDeleted_, and applies filter_. Navigation answers DBIERR_BOF and DBIERR_EOF at the ends and raises vcl::EDBEngineError for other failures. The table side is gaining index files, FindTag and batch writes. The cursor has no way to use them, so it still has to scan the whole file to find anything by key.

I'll give the cursor an order of its own, a shared_ptr to a TIndexTag, with null meaning natural order. Setting it clears the range and the flip and leaves the cursor at the beginning crack, so an old range never gets applied to the wrong tag. I'll keep the order as a separate mode inside the same cursor and not build a separate ordered-cursor class. That way deleted-record visibility, the filter and the BOF/EOF contract stay in one place, and callers keep a single object.

In ordered mode the cursor also keeps pos_, the current record's position in the tag. Bounds() turns the range into tag positions [begin, end). StepOrdered moves from pos_, or from a crack, and skips hidden entries. Relocate() re-finds pos_, probably because the tag can change under the cursor when the table writes. SetFlipped reverses the walk, natural order included. LogicalIndex maps a tag position to a 1-based key number within the range, and it probably has to respect the flip.

A range is two TKeyBound values. Each carries key bytes in EncodeText form, Present, Inclusive and Partial flags, where Partial compares a Character bound only over its own length. The bounds are given by value with low <= high, even for descending tags, so callers never swap them themselves. SetRange needs an order. Seek comes in three modes. Exact and Partial find the first visible match, or answer DBIERR_RECNOTFOUND and leave the cursor at the end crack. Soft stands on the next key in the tag's order with DBIERR_RECNOTFOUND, or on EOF when nothing follows. Key numbers and key counts count index entries, hidden records included. This keeps them cheap and stable, and SetToKeyNumber then moves on to the next visible record. GetRelativePosition runs from 0.0 at the first key to 1.0 at the last. I still need to decide what it returns when there is one key or none, and at a crack; GetKeyNumber already returns 0 at a crack. The new error codes in the error header, such as DBIERR_NOSUCHINDEX and DBIERR_INDEXCORRUPT, probably surface when an order's index is gone or stale.

Tests should pin down several things:
- an ordered walk both ways, and with the flip set;
- a range with exclusive and partial bounds on ascending and descending tags;
- all three seek modes, including a miss past the last key;
- key numbers over hidden and deleted records;
- relative positions at the ends;
- going back to natural order resets to BOF;
- ordered navigation after records are appended, including within a batch.